Two memory benchmarks each carry their own copy of the code that resets the peak-RSS high-water mark and reads fields from the process status. The copies can drift apart. Both benchmarks should get this from one shared place so that their per-phase memory figures are measured the same way.

Right now this benchmark defines resetPeak, which writes "5" to /proc/self/clear_refs so each phase reports its own peak. It also defines statusKb, which scans /proc/self/status for a field prefix and parses the first number after it, returning -1 if the file can't be opened or the field is missing. The explorer-fill benchmark has an identical pair in its own anonymous namespace. Any fix, such as handling a missing field differently, has to be made twice. I will move both helpers into a shared header, which I'll call bench/support/ProcessMemory.h, in a kv::bench namespace.

Both benchmarks get the same edit. Each includes the header and pulls in the two names with using-declarations, so report and the other call sites stay unchanged. Behaviour must stay the same: the -1 sentinel, the "5" write, and the prefix matching. The new support code probably needs adding to the bench build targets, which I still need to check. The test is that both benchmarks still build and print the same peak and RSS figures as before.